When a recording's file, or its folder, is moved, renamed or removed while it is recording, the recorder today treats it as a write failure and stops taking sound. The recording should instead carry on. Finish should complete the file under its new name. A removed file should be written whole at a path the caller chooses. Callers also need to be able to ask whether the file moved and where it is now.

At present the header counts a removed file or folder as a write failure: the recording takes no sound after that, and finish can only complete what reached the disk. Yet the file is still open, so a rename or removal does not stop the writes. Losing the recording just because the user tidied the folder is needless. Most of the work goes in the muxer. It keeps a descriptor on the file, checks where that file is at each flush, and settles it at finish. RecorderHandle turns this on with setFollowsFile in its constructor. It forwards displaced() as fileMoved(). It hands out currentPath() through a mutable copy, m_pathCopy, the same way errorTextForCaller does. It also sets the keep path.

Reading the path takes m_control, the same lock keepRemovedAs takes. Setting a keep path while the recorder is Idle fails, and the C wrapper rejects a null or empty path. Other muxer outputs keep failing when their file's name disappears. The C header comment has to drop the removal wording from write_failed and document the three new calls. Tests should cover every record format in two cases. In one the folder is renamed between two seconds of sound, and the file must be complete under its new name. In the other the folder is removed, and the file must be complete at the keep path. In both, rz_recorder_file_moved should report the move and rz_recorder_file_path should give the final location.